When the progress window is busy, its animation depends on playing an external video file (soft\do.avi). If the file is missing or cannot be played, the busy area stays empty. It should show a busy indicator that works without any outside file.

The window's ShowAnimation hides the bar and the Cancel button, then shows Animate1. It loads the file named by m_aviFile into a QMovie, which defaults to soft\do.avi and can be changed through SetAviFile, and it loops the movie. QMovie probably cannot play that file at all, and the window's own comment admits that an unplayable file leaves the label empty. I will drop the movie and let Animate1 be a bar that runs without end, probably set in the form's layout. Keeping SetAviFile with nothing behind it would be misleading, so it leaves the IProgress interface.

In this header, the non-window implementation only recorded m_animation and m_aviFile. It can make ShowAnimation a no-op and drop IsAnimating. Callers of SetAviFile and IsAnimating still need a look. A test should check that ShowAnimation(true) hides the bar and Cancel and shows the indicator, and that StopAnimation brings them back.